In the browser, music streamed over the network can fall behind playback. When the player asks for frames, the mix always fills the whole request, so a piece that has not arrived yet plays as silence or gaps. Instead, the browser output should wait for the data.

Today fsound_web_render calls render, which mixes all the requested frames no matter whether every playing source can actually supply them. A streamed piece that has not arrived yet therefore drops out. The browser player can wait and ask again, unlike SDL2 or the capture output. So I want a float render that mixes only as far as the data has come. It works in whole blocks of at most kBlockFrames and, under mixLock, checks before each block that every non-null channel's source reports ready(k). It stops at the first block that is not ready and returns how many frames it mixed. I am not changing render itself, because the other outputs still need a full buffer every time.

The default ready returns true, so only the network source overrides it. The return value of fsound_web_render changes from a pointer to a count, so the page's JS and worklet code needs updating. Tests should check a partial return that stops on a block boundary and a zero return when the first block is not ready.